Several GUI test fixtures each wrap the shared `fh::test::control<W>(window, name)` lookup in their own private `find` template. That adds a needless layer and makes the same lookup read differently from one fixture to the next. In the simulation window tests this wrapper sits in `SimulationGuiTest`. I want those tests to look up widgets and actions through the shared helper directly, with the window named at each call, so that every GUI test reads the same way. The tests must keep checking exactly what they check now.

Today `SimulationGuiTest` declares a member template `find<W>(const QObject& window, const char* name)`. All it does is forward to `fh::test::control<W>(window, name)`. The fixture's other helpers, `mainLabel` and `action`, call `find<QLabel>(form, ...)` and `find<QAction>(form, ...)`. The test bodies also call `find<...>(form, ...)` or `find<...>(form3, ...)` for list widgets, line edits, buttons, time edits, combo boxes and labels. The wrapper already takes the window as a parameter, so it adds nothing over the shared helper except a different name.

The cost is mainly in how the tests read. A reader meets `find` and has to look up what it does. Other fixtures define their own `find` with a different signature. Some take only a name and close over `form`, so the same word means different things in neighbouring test files. Using one name everywhere makes the lookup recognisable at a glance. The other fixtures are being converted the same way.

Within the fixture I could either keep `find` and rename it, or drop it. Dropping it is simpler. I add `using fh::test::control;` inside the anonymous namespace. Then every call becomes `control<W>(window, name)` with the same arguments it had. That keeps `form` versus `form3` explicit at each call site, which matters here because the tests move between the main window and the simulation window constantly. `mainLabel` and `action` stay as thin helpers. They save real repetition, since they bind `form`, and they now call `control` directly.

The edge cases are about name lookup, not behaviour. `control` is a template, so the using-declaration brings the template name into the anonymous namespace. Unqualified `control<QLabel>(...)` inside the fixture's member functions and test bodies should resolve to it. I need to make sure no fixture member or nearby declaration is also named `control`, because that would shadow it. The local lambda named `click` in the preview test does not clash. The removed `find` was a fixture member, so test bodies reached it through `this`. `control` is now found at namespace scope instead, which works the same way inside `TEST_F` bodies. I also have to convert every call site. A missed `find` would fail to compile rather than silently change meaning, so the compiler will catch any I overlook.

Other fixtures get the same treatment. The `Form1Test` fixture also pulls in `control` with a using-declaration. The checks-window fixture, which lives inside namespace `fh`, writes `test::control` in full. In each case the one-argument `find(name)` becomes an explicit `control<W>(form, name)`. Alongside this there is some small tidying nearby. `Form1Test`'s file drops a file-local `PrintTo` for `QString`, which I should confirm still builds with readable failures. A file-read test is simplified, and a `Primitive` alias for `DrawItem` in a chart test goes away. None of that touches this fixture.

No new test is needed, since behaviour should not change. What must hold is that every existing assertion still finds the same widget in the same window. That covers `List5` and `Check13` on `form`, and `Text1`, `Image1_3`, `PreviewPlay`, `List4` and `Label7_10` on `form3`, plus the geometry table in `SlotsSitWhereTheLayoutPutsThem`. The suite should build and pass unchanged. The null check inside `control`, wherever it lives, keeps reporting a missing name the way it did before.